The maintenance screen does not fit the main window. At the default 1024 × 720 size, and even maximised on a 1366 × 768 laptop, Close and the motion buttons can end up out of view, and live values can be cut off. Several buttons also give a screen reader the same name or none. If the line drops while the screen is open, it keeps showing stale values and stays writable, and after a reconnect it does not pick up live values again. Closing from the title bar, by disconnecting or by ending the program should restore every saved setting and ask about remaining forces, just as Close does.

Today buildControls stacks everything in one vertical layout: the mode lines, the input and output rows side by side, and the buttons at the bottom. At the main window's default size the MDI child area is only about 430 px high, which is less than the screen needs. Whatever falls below the edge, including Close and the motion buttons, is simply lost. The frame is sized before Form_Load fills the labels from the drive, so later texts can need more room than the layout gave them.

I want Close and the motion buttons above the rest, with the mode lines and point rows inside a scroll area named scrMaint. I also want a fitChildArea step that runs after Form_Load. It sizes the subwindow to the preferred size but bounds it to the MDI viewport, and moves it to the origin if it would stick out. One alternative is a fixed minimum size on the subwindow, but that brings back the clipping. Shrinking fonts would hurt readability. Live labels reserve the width of the widest text they can show, so the fitted size still holds once values arrive. Form_Load can close the screen midway, so the fit runs only if a QPointer to the screen is still alive.

For the line, I plan a receiving() check: DriveConnected is 1 and PollGroup is 3 or 2. When it turns false, the screen blanks its values and disables anything that writes, until the drive and the maintenance poll group are set up again. Form_Load will also take any leftover saved-settings record instead of reading the drive afresh, because a program that died with the screen open may have left the drive armed. Display registers the last-words hooks for jogs and forced outputs.

The layout test runs at both 1024 × 720 and 1366 × 768 and restores the main window's size afterwards. At each size it checks that cmdClose, cmdJog, cmdEnable, cmdPosMove and the frame itself lie inside the MDI viewport. It checks that the scroll content is at least its minimumSizeHint, and that every visible non-empty label is at least as wide as its sizeHint. It also checks that every button's accessible name, or its text when that is empty, is non-empty and unique. Two concrete names, "DI 3 software control" and "Toggle DO 2", anchor the naming scheme.

The reconnect test forces input 1 so Jog becomes enabled, then makes the drive stop replying. It waits for DriveConnected to fall to 0 and expects Jog disabled, the status and DI labels empty, and cmdDO_1 disabled. Before reconnecting it clears the drive and sets P3.04 to 0, as if the drive had been power-cycled. After reconnecting it expects PollGroup 3, a poll interval of 100, P3.04 re-armed to 10, and lblStatus_6 following P4.05: it shows "600", and after a write of 5000 it shows "0". Jog must be enabled again.

Closing needs coverage of every path. The forces test gains a title-bar close that must ask the same "Forces Remain" question, recorded identically. A new loop covers Close, title bar, disconnect and program end. Each run presets P2.30, P3.03, P3.04, P3.06 and P4.07, with input 2 forced on through the drive_facts bit order. It then puts input 3 under software control, toggles it, and toggles input 2. It scripts the replies: Yes for the disconnect question where one is asked, otherwise Ok, then Ok for the settings warning. After deferred deletes it expects no open screen and every register back at its preset value.